The demo data gives each branch a payroll folder under /srv/rh/ponto, which does not exist on a user's machine. Saving a change to a demo branch then fails because its folder is missing. A fresh demo should make real payroll folders where it keeps its data, so that demo branch edits save as they stand.

Today fillDemo writes fixed paths such as /srv/rh/ponto/matriz into NMDIRPONTO. The branch form checks that directory, so a user who opens a fresh demo and changes a branch probably gets a directory error on confirm, even without touching the folder field. The fix is to have initDatabase take a payroll root and create folha/<branch> under it for each demo branch. If no root is given, or the folder cannot be made, the value is stored as null rather than a path that does not exist. The desktop header needs two things: a dataFolder option, and a way to get the user's data folder (~/.local/share/rh) that defaultDatabasePath can reuse.

I prefer an option over always deriving the folder from the database path. An unattended start passes the SQLite file's folder, and a normal start falls back to the user data folder. The standalone server instead uses STATE_DIRECTORY, then the SQLite file's folder, and otherwise nothing for PostgreSQL. A test should start a fresh demo and check three things: NMDIRPONTO of branch 0001 equals <dir>/folha/0001, that folder exists, and a DIFECHRH change confirms with no message and is stored.